The header that describes a checked call still carries the host's view of raw inputs (`ArgView`) and the `decode_call` entry point, so the core's notion of a call is tied to how a gateway hands over matrices. The header should describe only the checked request and the limits it is held to. Decoding belongs to the caller. That way the core can run a request no matter which host produced it.

Today this header defines `ArgView`, which holds column-major doubles plus rows and cols. It also declares `decode_call(nrhs, args, nlhs)`, which checks and decodes the inputs and throws veltrax::Error. Alongside these it holds `ProcessRequest`, `CallRequest` and the limits such as kMaxAOrder, kMaxBLength and kMaxOrderSum. `run_gateway_call` calls `decode_call` itself, so the core depends on the raw input layout. The callers are moving to their own decoding. The public API builds an `InputView` array and calls `call_request`. The mex gateway fills `InputView`s and passes an already-checked `CallRequest` into `run_gateway_call`, which now takes core::Build and core::RunOptions and throws core::Error.

I am trimming this header to the request structs and limits. I drop `ArgView`, `decode_call` and the `<cstddef>`/`<cstdint>` includes, and I rewrite the comments so decoding and checking read as the caller's job. The limits stay here because the caller's checks still hold requests to them. I still need to make sure no remaining user of `ArgView` or `decode_call` survives, and that the new decoder enforces the same limits with the same error identifiers. Tests should pin that a rejected request still throws before any allocation or state change, and that the public path still reports veltrax::Error.